The main window comes up without the program's icon. It only copies an application-wide icon when one happens to be set, and nothing sets one. The window, dialogs and task bar should all show the program's own icon in every built-in size.

Today Form_Load copies QGuiApplication::windowIcon() onto the form, but only when that icon is not null. main() never calls setWindowIcon, so the guard always skips and the form ends up with Qt's default. The fix is a single helper that builds the icon from the built-in pictures. The form sets it unconditionally inside the same trap.guard, and main() sets it application-wide so dialogs and the task bar pick it up too. I keep the form's own call rather than relying on the application icon alone, so that the form does not depend on startup order and a test harness that loads the form without main() still sees it. main() also sets the desktop file name so the launcher can match the window to its entry.

The test should load the form through FormHarness. It then checks that windowIcon().availableSizes() equals exactly 32, 48, 128 and 256 square. A missing size probably means the pictures were not bundled into the resources. Comparing the whole list also catches an extra or stray size.